The copy-behaviour tests still carry their own renaming-on-the-fly case. It spells accented and multi-byte file names as raw UTF-8 byte escapes, which are hard to read and to check. The same cases are better described with the escaped names the test manifest already uses for the copy oracle tests. Renaming on the fly should be covered in one place only, next to those names, so this file can stay focused on collisions, forks, targets, aborts and the log. The header comment should say where renaming is now tested.

Today the test RenamingOnTheFly.AsksForEachNameAndSkipsTakenOnes sets NamingMode::AskEachFile and feeds pcNameAnswers for "Puzzle", "aardvark", "Locked" and "Read Me". It checks several things. It checks that the questions come in that order and that a typed drive and directory are dropped, so "C:\\DOS\\chosen.bin" becomes chosen.bin. It checks that a taken name is left alone and reported as "taken.txt already exists. Aborting the copy...". It checks that Cancel skips without counting as a failure. It checks that a 40-character answer keeps only its first 30 characters, with the three-byte en dash as the 30th kept whole. A second half switches to kCopyMacBinary with BinaryFormat::AppleDouble and checks that a taken "._pair" skips the whole pair, while "fresh" gets both files at the expected sizes and failures reaches 2.

The problem is how the long name is written. It is a chain of hex escapes glued together as string literals, and a reader cannot tell at a glance that "Gr\xC3\xB6\xC3\x9F…\xE2\x80\x93" is the intended 30-character cut. The manifest behind the oracle tests already has an escaped-name form for exactly this kind of name. Keeping a second hand-written encoding here means two places to get the bytes right.

I am taking the whole renaming case out of this file rather than rewriting its literals in place. Rewriting in place would still leave renaming tested away from the names it depends on. The header comment will drop "renaming on the fly" from what this file drives directly and will point to copy_oracle_test.cpp, where renaming is checked against the manifest's escaped names. CopyAbort and the other engine tests here do not change. After the removal, some helpers or includes this test used, such as std::find over timedMessages or the NamingMode and BinaryFormat names, may no longer be used anywhere in this file. That needs a look so nothing is left dangling.

None of the coverage can be lost in the move, so the new test has to pin down the same facts. A drive and directory prefix must be stripped. A name that already exists must not be overwritten, and its content, "keep", must survive, with the "already exists. Aborting the copy..." message. Cancel must skip without raising failures, while a taken name counts as one failure. Truncation must land on a character boundary, so a multi-byte character at the limit is kept whole, never split. For AppleDouble, both typed names must be free: a taken "._" partner means neither file is written. A fresh pair must get the data fork at 1200 bytes and the header file at 26 + 48 + 6 + 16 + 32 + 1080 bytes.

The edge cases worth keeping explicit are the three-byte character sitting exactly at the 30-character cut, and the order of the questions matching the order of the requests. I also want the failure count to show both the taken plain name and the taken AppleDouble partner, while the cancelled one is not counted. Expressing the long name through the manifest escapes should make the cut point readable. That was the reason for moving the test.